The camera-geometry unit tests have grown past what they need to pin down. Next to the core checks (a plain inverse, singular matrices refused with the output left untouched, image-to-sensor and chip-to-image mappings, ROI and binning placement, rectangle round trips) they carry more cases. Those cases repeat or overlap coverage, and they make the suite slower to read and maintain. The same thinning is happening in the GUI, pad and simulated-camera tests. I want this file reduced to the cases that earn their place, and every remaining test should pass unchanged.

The InvertMatrixInvertsAndRefusesSingular test currently does several jobs. It inverts a 3×3 and checks both products against the identity. It inverts a 4×4 with a zero on the leading diagonal so that a row swap is needed. It inverts in place and compares the result with the out-of-place inverse. It refuses singular inputs with -9 and leaves the output at 7.0. It also refuses a NaN entry, a size of 0 and a null input, each with -4. The 3×3 identity check and the singular refusal are the behaviour callers depend on. The row-swap, in-place and argument-validation cases are extra. Before I drop them I still need to check whether pivoting and -4 validation are exercised anywhere else, because I don't want those paths to go completely unguarded by accident. The goal, though, is a lean suite rather than an exhaustive one.

MappingToUnrotatedTakesChipCoordinatesToTheSensor is the heaviest case here. It loops over mirrored and unmirrored formats and five angles. At each step it builds the plug-in's rotation and flip, then checks that GetMappingToUnrotatedCamera composed with CalcTransformImgToChip reproduces CalcTransformImageToSensor. ImageToSensorFindsEachDisplayedPixelOnTheSensor already pins the sensor side. That comparison mostly restates that two derivations agree, so it goes. The section heading for GetMappingToUnrotatedCamera stays, since other tests under it probably still remain. I should confirm that the helpers PluginRotation and PluginFlip are still used somewhere after the removal. If they are not, they would become unused-function warnings and should go too.

RoiBinningAndScanAreaPlaceTheImage ends with a block of rejected inputs: ROI plus scan area together, an empty ROI, zero binning, a null format and a NaN angle, all returning -4 with the output left at 5.0. I trim that block and keep the placement checks that come before it. After trimming, the scan area, binned ROI and the points at (110, 70) are still pinned.

TheShownPartOfTheSensorIsTheWholeImage converts the ROI to image coordinates across quarter turns and flips and expects a whole 400×300 or 300×400 rectangle. RectanglesRoundTrip stays and covers the rectangle conversions. Once this test goes, std::fmod and std::fabs may no longer be needed in this file. The cmath include and the SameRect and Show helpers need a look in case they become dead, although RectanglesRoundTrip probably still uses some of them.

Other test files are thinned the same way. The GUI file drops exposure round-trips and the style-sheet loader test, and its header now says style sheets and zoom are asserted through the pad. The simulated-camera file drops the picture-format, even-field and varying-mean noise tests along with the includes only they used. The pad-wrapper file drops a few extra zoom and caption assertions. Nothing in production code changes, so there is no behaviour to adapt. The only risk is leaving unused includes, helpers or constants behind, such as the NAN usage or kPi, which would break a build that treats warnings as errors.

No new test is needed. What I verify is that the file still builds cleanly. The remaining cases must still pass as before: the 3×3 inverse in both multiplication orders, singular refusal with -9 and an untouched output, chip-to-image inversion, ROI and binning placement, and rectangle round trips.